Transferring values into a large settings file uses far more memory than the file's size calls for: the whole text ends up held more than once during the transfer. It should be held once. A stopped transfer must still leave the file untouched. The transfer report should also be written out in one piece, not line by line.

Today TransferCommand copies iniText into a local string and runs TransferValues on that copy, because the walk edits as it goes. Only on success does it move the copy back. For a big base this keeps two full texts alive at once. I would rather have TransferValues work on iniText directly and give it a flag, false here, so that on the missing-colon stop it returns the result without running finish(). The command's promise then rests on the caller writing the file only when kDone comes back; I still need to check that in the code that writes the file. This goes with the other memory trims: the key index becomes a sorted vector, and ReadAll reserves only the file's size, so the first longer value will now reallocate.

PrintReport calls PrintItem once per CR LF line. I would instead build all the lines, each ending in '\n', into one string and send them through a single Cp1251ToUtf8 and one stream write, since the output may be an unbuffered stderr. A report with no CR LF still gives one line. Tests should check that a stopped transfer returns kNotFound and prints the failure on err. They should also check that a successful report's lines come out as before, including the heading.